When the configure dialog is killed while it writes the printer definitions file (at an OK or an Import), a hidden `.new` file stays beside the driver for good. An Export killed mid-copy leaves the same kind of file in the folder the user chose. Nothing cleans these up.

The next configure should remove such leftovers before the dialog opens, and the next Export to a folder should remove them there before it copies. A file that some writer is still writing must never be removed, whatever process number its name carries.

Today the sweep in `remove_stale_beside` decides by name alone. It takes the process number out of "<prefix><pid>-<n>.new", skips its own pid, and asks `kill(pid, 0)` whether that process still runs. It then unlinks regular files owned by the effective user whose writer looks gone. That number is a poor witness. Process numbers are reused, so a dead dialog's file can look alive for as long as an unrelated process holds that pid. The reverse also happens: a file still being written can carry a number that no longer belongs to a running process, and that file gets swept from under its writer. I want liveness told by something the writer actually holds, not by the name.

So the writer should mark its new file for as long as it lives, and the sweep should remove only files whose mark has lapsed. The Windows layer's `CreateFileW` is where the dialog creates its file, so a `CREATE_NEW` there goes through a helper that creates the file together with a held mark. That mark outlives the handle and is registered once the handle exists. If the share-mode check fails, the held descriptor has to be closed along with the file. `DeleteFileW` and `MoveFileExW` end a new file's life, by removal or by rename onto the target. Each needs to `lstat` the source first and release its mark afterwards, including on the replace-existing branch that unlinks the source.

On the sweep side, the pid parsing and `running` go away. A name check stays, so that only names shaped like our new files are considered, with digits of at most 9 characters on both sides of the dash. Each candidate is then handed to a platform call that removes it only if abandoned. I am not keeping the number check as a second filter, because that would bring back exactly the false "still running" and "gone" answers. The number remains in the name only to keep concurrent writers' names apart.

The configure command still needs a look. It has to run this sweep beside the driver's definitions file before the dialog opens, and Export has to sweep the chosen folder before its copy. The plot path's `Output_Target` writes its new file by path, so it must keep a mark while the plot runs. A fault test there should check that a sweep keeps `write_path()` and that `abandon()` removes it.

The tests for configure should pin both sides. For the left-behind file, I fork a child that creates the file exactly as the dialog does, through `CreateFileW` with `CREATE_NEW` under its own pid, and then exits. Its mark dies with it. A second file is named with `test_support::gone_process()` but is held through `create_in_use`, so its number points at a dead process while a writer still marks it. After a cancelled configure, the first file must be gone and the second must remain.

For Export, I plant one unmarked leftover and one marked file in a backup folder. I then drive ok, reopen, the file path, the export click and cancel, and expect `exit_ok`. The unmarked leftover must be gone, the marked file kept, and the exported `korva4410.px_` equal to the driver's. The held descriptors are closed at the end of each test. I also drop the duplicate `<algorithm>` include while adding the headers these tests need.